The assessment benchmark has to keep building and measuring the same work while the surrounding code is reshaped. The reboot-disabler interface no longer lives in the handler. The WUA service now expects its date conversion to be handed in. The assessment handler drops an unused string argument, and its entry points take the project's capitalised naming. The benchmark must follow all of this and still time one full assessment reply against the fake OLE world.

Today the benchmark builds a fake OLE world and a wua::Service from a mutex, the fake Ole and OleUtil, and logger::Get(). It builds a handler::Assessment with a NoDisabler derived from handler::RebootDisabler, an empty string argument, and a fake registry flagged for a pending reboot. It then calls handleAssessment("bench") in the loop, recording reply size and peak allocation above the baseline. Each of those spots now disagrees with the reshaped API. The disabler base has moved to interfaces::RebootDisabler. The service constructor takes a date converter as a fifth argument. The assessment constructor no longer takes the string. The method is now HandleAssessment.

I pass olewrapper::GetVariantDate, the production converter, rather than a stub. That keeps the benchmark measuring the real date path, which matches how the other callers wire the service. A trivial converter would quietly drop work from the timing. NoDisabler keeps its empty Disable override, so the benchmark still never touches reboot tasks. The registry value, the measured loop, the reply-size read via protocol::ReadAll and the peak tracking stay as they are, so numbers taken before and after remain comparable. The capture tests, the recorder and the WUA service tests need the same constructor and naming updates. The capture tests and the WUA service tests also need the recording log at its new fakes location. Nothing new needs testing here; it is enough that the benchmark compiles and its loop still returns a reply body.